Filling the device's screen (the "remove black bars" choice) goes wrong for sources that are shown a quarter turned, such as phone video filmed upright. The crop that enlarges the picture to fill the screen is worked out as if the picture were shown unturned, so the turned picture is cut to the wrong shape. An upright phone clip converted to a 4:3 3GP preset should fill that screen as it is seen, upright. This should work in the preview and in batch conversion. The real-program test should also cover a quarter-turned phone source converted to a 3GP preset.

Today the fill-screen crop takes the screen size as parsed and fits the stored frame to it. It never looks at the source's turn. For a source turned 90 or 270 degrees, the stored frame lies across while the shown picture stands upright, so the fit is made on the wrong axis. The crop-detect case makes this concrete: a 720x576 source shown as 1024x576 loses 88 stored pixels a side when it fills 4:3 unturned. Shown turned, it has to keep only 432 of its 1024 display pixels of height, which are stored across, so 208 a side go. The simplest correct fix is for FillScreenCrop to take the turn and swap the screen's width and height for a quarter turn. Then the stored frame is fitted to the screen turned the same way. I prefer that to rotating the source's sizes, because the crop cells stay in stored coordinates. The preview gets the turn from the source grid's scTurn cell. The batch path gets it through the job's source row, with a bounds check in case that row is missing.

In this real-program test, rows check that the shown picture's shape matches the source's within ShapeSlack. They also check that a quarter-turned source is shown in a portrait frame, except for DVD frames. A 3GP preset that fills the screen breaks both checks on purpose. Its picture is 4:3, not the phone's shape, and its frame is not portrait. So I give TRow an optional expected Shape, with 0 meaning "the source's". I use it in place of S.Shape where it is set, and I skip the portrait-frame check for such rows.

The new row is PhoneTurned90 with "3gp1_aac", expecting 4.0/3 at the default 0.05 slack. I also reword the shape fault message so it reads correctly whether the expected shape came from the source or from the row. The upright check still runs for this row, and it pins down that the turn is still applied.